The command line can name a file to record into, but there is no way to hand it to the recording feature so it behaves like choosing a file in the dialog. It should become the next recording's file, tick "Aufzeichnen" and show the status. A setup that names a recording file should behave the same way.

Today `ChooseFile` opens the save dialog and returns if the user cancels. Otherwise it stores the choice in `m_nextFile`, ticks `m_recordCheckBox` and shows `NextRecordingStatus`. `ApplyFrom` repeats the storing and the status for a setup's `RecordingFile`, but it never ticks the checkbox. The new command-line code also needs these steps. I will split `ChooseFile` into the dialog part and a public `SetNextFile(const FileChoice&)`, and have `ApplyFrom` and `ApplyCommandLine` call it. That keeps one rule: naming a file asks for a recording. As a result, a setup's file now ticks "Aufzeichnen" too.

The command line gives only a file name, so the filter comes from `FileChoice`'s default. I still need to confirm that this default is the comma filter, as the header comment claims. I must also check that a programmatic `SetChecked(true)` cannot reach `RecordToggled` in a way that drops the file just stored. Tests should pin down several cases. A command-line file becomes the next file, ticks the box and uses the comma dialect. A setup file now ticks the box. Cancelling the dialog leaves the state unchanged.